Several UI source files each define their own small private helper to turn UTF-8 string views into QStrings, and the text headers keep further copies. There should be one shared conversion that all Qt code uses, so the copies cannot drift apart.

This tab bar builds its two tabs from shell_texts::kTabMetaData and kTabWebPage. It converts them with a file-local ToQ in an anonymous namespace, which calls QString::fromUtf8 with the size cast to int. The settings store and the Vantle view carry the same copy. The app UI has a variant that takes std::string and calls fromStdString. The editor and dialog text headers each define their own inline ToQString, which casts to qsizetype instead. These copies differ only by accident. The int cast could truncate very long views, though UI labels never come near that size. I'll include the shared qt_text header and call orlen::ToQString here. I'm not keeping a local alias, because that would just be one more copy.

The text headers can re-export the function with a using-declaration, so callers of editor_texts::ToQString keep compiling. Every ToQ definition can go in the same change, though name lookup for ToQString would not find an old one. The app UI passes std::string, which probably converts implicitly if the shared version takes a string_view; that still needs checking. A test should confirm that the tab captions still equal the shell_texts strings and that non-ASCII UTF-8 text survives the conversion.